Mapping a file for reading only fails when the caller has read permission but not write permission on it. A reader should be able to map any file it can read. Asking for a read-write mapping of such a file should still fail with a permission error.

Right now XOpenMemMapFile always calls os::file_open with write set to true, whatever the caller asked for. An X_MAP_READ request on a file with mode 0444 is therefore refused when the file is opened, before any mapping happens, and fails through fail(5, err, 0). The open should ask only for what the mapping needs, so the write argument becomes access == X_MAP_READWRITE. Opening read-only first and reopening for write on demand would be roundabout, because the access level is already known at the point of the open. I still need to check that nothing later on the read path (the size and regular-file checks, the lock handling) assumes the descriptor can write.

The test makes the file 0444. A helper maps it for reading and prints its first bytes. It then tries a read-write mapping and prints the error, which should be EACCES, probably reported with the reason code for a failed open. Root ignores file modes, so under root the helper switches to uid and gid 65534. The run directory is set to 0711 so that user can still reach the file.